A move on a plate of holes is not always refused when it should be. If a side face is moved inward past a column or two of holes, the top and bottom faces get a smaller outer boundary that leaves some holes outside it, yet the move goes through. Such a move must be refused and leave the body exactly as it was.

When a face's wires change, `LayOutChangedPart` lays out the changed wires, the outer boundary, and only those kept wires whose extent comes near a changed one. It lays out the whole face only when no wire was kept or none changed. It does compute `outerChanged`, from a changed wire having `wire.area > 0.0`, but only later, and only to stop picking a kept wire as the outer boundary. When the outer boundary itself shrinks, kept holes that end up outside it probably fail that nearness test. They are never laid out against the new boundary, so the conflict goes unseen.

I could widen the nearness test, but the outer boundary must hold every other wire, so every kept hole is related to it anyway. Laying out the whole face whenever the outer boundary changed is simpler and cannot miss a hole. I will move the `outerChanged` check ahead of the early branch and add it to that branch's condition. The kept-outer selection then no longer needs it, and the function's comments need updating to match. In the existing plate-of-holes test I will find the side facing +x at (15,0,0) and move it by -11 in x. That takes it past two columns of holes, so the test should expect a non-none error and an unchanged snapshot.